The check for whether the opened destination is the same file a caller's descriptor writes to works only for standard output. Other parts of the tool need the same question answered for other caller descriptors, with the same same-file rules, including FUSE mirrors.

Today `shares_standard_output(fd)` hardcodes `STDOUT_FILENO`. It returns true only when stdout is open for writing (`open_for(STDOUT_FILENO, O_WRONLY)`), both descriptors can be `fstat`ed, and `same_file` judges them one file. Nothing in that logic is specific to stdout apart from the constant. I turn it into `shares_file_with(caller_fd, fd)` and rename the local `output` to `held`. I do not copy the body for each descriptor, because the FUSE-aware identity rules should stay in one place. A caller descriptor that is closed or not writable still yields false.

`main` has to pass `STDOUT_FILENO` so that its quiet decision stays the same. The header comment needs rewording. The output-file code now includes this header, probably so it can ask the same question of other descriptors; that code still needs a look. A test should show that stdout behaves as before. It should also cover another writable descriptor redirected to the destination, which must return true, and a read-only or closed one, which must return false.